The command-line handling of the main window is checked too loosely, and its error behaviour is inconsistent. A combination that cannot work, such as reconstructing component 3 when only 2 are computed, is found only after the decomposition has already run. Messages for a missing `--lag` or a bad `--lag` value do not tell the user which option needs it or what range is allowed. The state information is checked only for contents, not for exact order. Option errors should be reported before anything runs, the messages should be specific, and the tests should pin both down exactly.

The test fixture drives the main window through every stage with scripted dialogs. The command-line rows then check how far the chain gets and which error comes back. Today the "component not computed" row expects the chain to reach position 6 and then fail. So `--lag 24 --components 2 --reconstruct 3` runs the whole decomposition before anyone notices that component 3 will never exist. That wastes the user's time and leaves half-finished windows behind an error. I want the full set of options checked against each other up front, so the row should stay at position 1 with the same "--reconstruct names component 3, but only 2 are computed" message.

The dispatch rows show the same lack of precision in the texts. "--lag is required" after `a.dat --mean` does not say which option asked for the lag, so it becomes "--mean needs --lag". "--lag needs a whole number" leaves the user guessing the range, so the bad-value row expects "--lag expects a whole number from 2 to 8190, not \"x\"". These strings come from the shared option validation, which probably also serves the command-line tool, so that code has to produce exactly these texts. I still need to check the other callers and their tests so the messages do not drift apart. The new include for number texts in this test is probably there so expectations can be built from the same formatting the shell uses, not hand-written.

The state-information test is weak. It joins the shown lines, checks that each line of `LoadInfo` and of the decomposition report appears somewhere, and checks that the first load line comes before the first decomposition line. Lines could be duplicated, interleaved or accompanied by extras and it would still pass. The window is supposed to show the load information followed by the stages in chain order. For the untransformed series there are no transformation lines, so an exact `QCOMPARE` of `shownLines` against `LoadInfo + decomposition` says exactly what I mean. I prefer that to adding more `indexOf` checks, which would only approximate the order.

The dispatch lambda also has a problem. It calls `QVERIFY(QFileInfo(path).isAbsolute())` inside a lambda that returns `loads`. QVERIFY's early exit is a bare return, which does not fit a lambda returning a bool. It would also abort only the lambda, not the test. I would rather record the fact: the entry becomes "open relative <name>" when the path is not absolute. The expected "open a.dat" strings then fail the comparison if the shell ever passes a relative path, and the failure message shows what happened.

Edge cases to keep in the rows: a failed load must stop dispatch before the options run, so "load failed" stays "open a.dat". With no file, the error comes without an open. A CLI-only option like `--image` is rejected as unknown in the window. "Lag beyond the series" keeps its bound of N - 1 = 467 and stays at position 1.

The rest is reflowing to the formatter's line width, both here and in the `main` loop that reparents the stage dialogs. The `Commands()` helper and the forward step table keep their meaning; only line breaks and comment alignment move. The tests should pin down the exact stop position for each command line, the exact error text, exact state lines in order, and absolute paths at open.